A practice decision and a decision in the stored record are separate types today. The session's callback hands out one shape: mode, game id, "judged by", deal source, chart id, the hand, and a nested chart judgement. The record keeps a different, flatter shape. Anything that stores practice decisions has to convert between the two and map the mode and chart names by hand. The session should report its decisions in the same form the record keeps, so a decision can be stored directly. The practice tests need to follow that.

Right now Submit builds a PracticeDecision. It copies in the settings' mode, the game id, the judge's name as JudgedBy, the chart fingerprint, the deal source name, the hand and a ByChart flag, and puts the chart or best-play result in a nested ChartJudgement called Judged. The callback, LastDecision, Count, DecisionWord and DecisionText all go through that wrapper, and the record side has its own decision type with fields like Game, Chart, ChartId, Mode and Held. Two shapes of the same fact is the problem. I'd rather have the judges return the record's type, now JudgedDecision, and have the session fill in only what it alone knows.

So Submit takes the judge's JudgedDecision and sets Mode through a new DecisionModeOf. That mapping is needed because PracticeMode and the record's DecisionMode are different enums: Lesson and Exam map across, and Practice falls through to Practice. It also sets Game from the played game. Chart and ChartId are set only when judging by a chart. The chart name goes through StoredChartName so it matches what the record stores. By the best play both stay empty, as ChartId already did. The deal source is no longer carried at all. Nobody read it except a test, so I drop it rather than add a field to the record. DecisionText now reads the flat names HeldLineName and ChartLineName.

The tests follow the new field names. The practice test checks Chart equals "Basic strategy" and Game equals the game id, and no longer checks Source. The lesson test reads Held directly and should still see 0x12 from the first try. The any-game test checks Game for deuces wild. The verdict text must come out byte-identical, and the record tests' helpers switch over to the shared type.